The crash handler tests cover a null write, a stack overflow and an abort, but only on the main thread. A job on the worker thread that overflows its stack should be dumped in the same way as an overflow on the main thread: the same "stack overflow" report, the same messages and a SIGSEGV exit. Nothing checks that today, and that path needs to be pinned down by a test.

The crash test runs each case in a forked child. It checks the exit signal, the text the handler prints and the lines of the written dump. For the main-thread overflow it expects the handled prefix, then "Stack overflow not handled.", then the written notice, with "stack overflow" in the dump. The worker thread now sets up its own signal stack in Main, so an overflow inside a job should give that same output. I want a case that proves it: a Job whose Run calls the noinline Recurse(0), and a child body that starts the Worker and pushes that job.

The child must not exit before the worker crashes, so after the push it waits in pause() until the signal ends it. The worker sleeps after each pass, 32 ms by default, so I set the pass sleep to zero first so the job is picked up at once. Because this runs in a forked child, the zero sleep should not leak back into the parent's Worker singleton, though that is probably worth confirming. The expected signal, output and dump fragment are the same as the main-thread overflow row, so the new case is one more entry in the existing table. That needs the chrono, memory and Worker includes.